When a recording has no sidecar, the calibration code takes gain and attenuation straight from the header. The header keeps the settings as they were typed, so a channel gain of 80 dB is used as 80 dB even though the front-end can only reach 70 dB. Calibrated results for such recordings come out wrong. Levels read from the header should be limited to what the front-end can actually be set to, and the stderr note should say which settings were limited and to what.

Separately, an out-of-range number in CAL.json such as a clock divider or channel of 1e300 should give a clean "out of range" refusal and nothing worse.

Today frontEndLevels, when it finds no usable sidecar, copies headerAttenuation and headerGains into the levels as they are and prints one note saying they are the header's settings. A setting outside the front-end's range is not what the hardware had. By the reasoning here, the acquisition program limits such a setting when it sends it (80 dB reached the front-end as 70 dB). So I clamp each value to the front-end's range. I add constants in the header for this: gain 3 to 70 dB and attenuation index 0 to 31. I can't name the gain table or frontend protocol constants from this module, so a test should check that the two sets agree.

I keep the single note line. Each limited value is collected into a phrase such as "ch 1 gain 80 dB as 70 dB" and appended in parentheses, ending with "the front-end's limits". Because of that, the note has to be printed after the limiting and not before. A value already in range adds nothing, and the note then reads exactly as it does now. A test should capture stderr for cases with nothing limited, with several values limited, and with values limited both below and above the range, and check the levels and the exact text.

In the number reader, fail only records an error and the function then returns x anyway, so a value like 1e300 flows on to a caller that turns it into an integer. Returning low on failure gives every caller a representable value. Tests should cover ±1e300 for clock_divider and channel.